A pack downloaded from the options' download tab lands in the parent folder, but the running program ignores it until a restart. A downloaded calendar does not appear on the menu, and new decks and radio lists stay missing. A freshly arrived pack should take effect at once.

Today DownloadPack fetches the pack by its code 1..9, shows progress, plays "WToMenK" or "WWrongs" and returns whether it arrived. Nothing the start-up reads from the packs is read again, so the form keeps its old state. The fix is to act on a successful download by the file that arrived. For the radio pack or the radio list file, media_->PrepareRadio with settings_.RadioListFromServer rebuilds the stations. For the calendar pack, re-showing the main menu when menuShown_ is set lays the menu out around the calendar's pages. The voice pack needs nothing, since the voices are read anew for each card spoken. Anything else, such as decks, backs, backgrounds or design pictures, goes through LoadPacks and then a menu re-show if the menu is up.

I route by file name instead of always reloading everything. That keeps a radio download from reloading every picture, and it skips the voice pack entirely. The header needs the new declaration. A test should download the calendar pack through the options' ButtonDLLCalendar and check that form->Calendar()->IsShown() turns true while the options are still open and stays true after they close.